The dialog for composing a test from a programme has its own handling of the test date and the next-testing date. The next date defaults to three years ahead, follows the chosen testing type's interval, keeps a hand-set value when the test date changes, and shows only for testing types that use it. Testing from a question card (the "Выбрать билет" path, which also ends in a protocol) probably needs exactly the same behaviour. Copying it would let the two drift apart. One shared implementation is wanted, so both windows behave the same, and the composition dialog should behave as it does today.

Today the composition dialog owns everything about the dates. In the testing role, buildTop creates a QDateTimeEdit named dtDate with the format dd.MM.yyyy HH:mm and a calendar popup. buildBottom creates the label lbNextDate ("Следующее тестирование:") and a QDateEdit dtNextDate with the format dd.MM.yyyy. Two flags tie them together. m_autoNextDate is cleared when the user edits the next date. m_settingNextDate marks the code's own writes so they do not count as user edits. When the test date changes, the next date is recomputed only while m_autoNextDate still holds. recomputeNextDate uses m_tc.NextDateYears when a testing type is chosen and 3.0 otherwise. The constructor sets the test date to now and the next date three years on.

The card-set window probably needs this same pair of dates, with the same rules. Copying the code would also copy the flag dance, and that is the easy part to get subtly wrong. So I want to move the two editors, the label and the flags into one small object. It will be built from the TestContext and a parent widget. It will expose the date editor, the next-date editor and its label, so each dialog can still place them in its own layout. It will also offer setNextVisible and recompute. The other approach the code suggests is a free function that wires up editors owned by the dialog. That would leave both flags as members of every caller, so I prefer one object that owns its state.

The small widget helpers button and label are local to this file, and the bold title label is built inline. The card-set window will want the same ones. I'll take them from a shared controls header instead, with titleLabel replacing the inline bold setup. Any existing copies elsewhere still need a look.

The dates exist only in the testing role. The other role shows question counts in the same place, so the dialog's pointer stays null there, and I'll mark the member as testdesk-only. The old setNextDateVisible and recomputeNextDate silently did nothing when the editors were missing. showTestingType can run in either role, so it needs an explicit early return when there are no dates. I also need to check every other call site, such as the constructor and firstActivation, for whether the other role can reach it. Any that can must keep a guard, so that role does not dereference a null pointer.

Several other places change with the move. The header loses the two methods, the two flags and the three widget pointers, and gains a forward declaration and the single pointer. The initial values now belong to the new object, so the constructor keeps only the hide call, which is done once the layout exists. launch reads the test date and the next date through the new object's accessors and passes them to TfmTesting. firstActivation recomputes through it when a testing type is already set, and applies ShowNextDate through it as well.

Tests should pin down several things. A new dialog shows now as the test date and the date three years later as the next date, with the next date hidden. Choosing a testing type uses its NextDateYears and shows or hides the next date according to ShowNextDate. Changing the test date moves the next date until the user sets it by hand, and after that it stays put. The dates TfmTesting receives match the editors. The other role opens and switches testing type without touching any date widgets.